The garden cards say what tonight will bring, but they never say what happens if the player ends the day right now. Players need a short line giving how many flowers would breed and how many seeds they'd get if the day ended now. When waiting until nightfall would breed more flowers, the line should say so, so players can decide whether to wait.

Today the card text helpers, such as forecast_lines, only describe the nightfall forecast. I need a second forecast for the case where the day ends now. The clean way is to reuse the existing planner: plan_night with Open::Now and Partners::OnRequest, then forecast_night on that plan. That gives a full Forecast instead of a separate count I would have to keep in step with the nightfall logic. The text helper takes both forecasts as plain values, so I can test it without building a World.

The edge cases are these. When nothing breeds, the line must read "If it ends now, no flower breeds" with no seed range. The nightfall note appears only when by_nightfall.breeding is strictly greater than now.breeding, so equal counts add nothing. Singular and plural wording goes through count_text, and the seed range goes through seeds_range_text. The tests should pin down the exact string with the "(4 by nightfall)" suffix and the empty-forecast string. The new helpers probably also need declaring in the header, and whatever draws the card needs to show the new line.